The test that checks writer results when every write fails keeps its fixture document, its annotation and its relationship in function-level statics. The document is never torn down with the test, and the annotation is freed only at the very end, so a failed assertion that leaves the test early skips that. Under a leak checker, or with repeated test runs, this shows up as leaked or lingering state. Every object the test creates should belong to that test run and be released however the test ends.

The test builds a table of cases, each holding a name, a way to call one writer routine, and the expected result. The callable is typed as a plain function pointer returning std::int32_t, so every lambda must be captureless. That is why the TdmlLists, the Annotation from NewAnnotation and the Relationship from AddRelationship are statics: a captureless lambda can reach a static but not a local. The cost is that the document lives for the whole process. The `if (!d.waveforms)` guard exists only so a second run does not add the signal twice. The annotation is released by a trailing FreeAnnotation call, which never runs if an assertion returns early.

I want the fixtures to be ordinary locals. So I change the callable to std::function<std::int32_t()> and let the signals, delay and annotation lambdas capture by reference. The others can stay captureless. The cases array lives in the same scope as the locals, so the references stay valid while the loop runs. With a local TdmlLists, the guard is no longer needed and AddSignal runs unconditionally. For the annotation, I use a std::unique_ptr whose deleter is FreeAnnotation, typed as a function pointer taking void* and returning std::int32_t. I still need to confirm that this matches FreeAnnotation's real signature. With that, release happens on every exit path, and the trailing call goes. The relationship pointer probably belongs to the document, so it can stay a raw pointer.

The other changes in this round are similar. The context-menu helper returns null once the annotation list is empty, instead of dereferencing a missing node. The name-lookup test turns its disguised separator back into a signal, so it is freed as a signal with its edges. After the change, the test should give the same expected codes per case, -5 for most and 1 for delay and footer, and should leave nothing allocated behind.